When the engine creates an OpenGL ES window on Linux with Mesa, shutdown spends time unloading the Mesa DRI driver, and leak checkers run on the engine report the driver's global state as lost memory. That noise hides real leaks and makes exit slower. Once a GL context has pulled in the driver, it should stay loaded until the process ends, so that leak reports stay clean and exit does no needless teardown.

Right now `PlatformWindow::create` makes the GL ES 2.0 context through SDL, and Mesa loads its `*_dri.so` driver as a side effect. When SDL and the GL loader shut down at exit, the driver's reference count falls to zero and it gets unmapped. That costs time, and the driver's global allocations lose their last reachable pointers while still allocated, so leak checkers count them as lost. I don't own that library handle, and I can't stop SDL from releasing it. What I can do is mark the already-loaded object as never-unloadable: calling `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE` on the same path makes no new load but promotes the loaded object to nodelete. I don't want to hardcode a driver name such as radeonsi or iris, so I walk the loaded objects with `dl_iterate_phdr` and match any whose name ends in `_dri.so`.

This has to run right after the context is created, because the driver is in place by then. If nothing matches, for example with the offscreen driver or a non-Mesa stack, it does nothing. The suffix check needs the name to be longer than the suffix and has to handle a null or empty `dlpi_name`. I don't keep the handle returned by `dlopen`, and with `RTLD_NOLOAD` nothing new gets loaded. To test it, I'd create a window, check that the driver object is marked nodelete or still mapped after teardown, and confirm a leak-checker run on create/destroy no longer reports lost blocks from the driver.